The local dev server can't issue voice grants today because nothing configures LiveKit media. Voice channels should work out of the box against a built-in relay on loopback. Developers who run their own LiveKit server should be able to point voice grants at it instead.

Right now DevServerConfig only carries the HTTP side: port, data directory, limits and the HS256 signing key. There is nowhere to say where LiveKit media lives or which API key and secret sign access tokens. I'm adding voice grants, so the config needs that data. The default should mirror how the signing key works: an embedded relay on its own loopback port, with a key and secret read from or generated into the data directory, so nothing is built in. When livekitUrl is set, grants point at that external server and no relay starts. In that mode the key and secret have to come from the user. I'm also adding livekitPort, where 0 means any free port, and a token TTL that defaults to six hours.

The argument parser has to fill these fields. It must reject ports above 65535. It reads the secret from a file or from an environment variable rather than taking it on the command line. It fails when a URL is given without both a key and a secret. DevServer then needs a setup step that generates the key file or starts the relay. Tests should cover three things: the port range check, the error when a URL lacks credentials, and a generated key file being reused on the next start.